A colour in the query string that holds a plus sign, such as "color=dark+red", is dropped today, so the text keeps the default colour. Nothing in the query is decoded, so the plus stays a plus sign and cannot add style properties. It should be accepted and passed through as written.

TextColor takes the `color` parameter from QueryParam and keeps it only when every character is an ASCII letter or digit or one of "#", "(", ")", ",", "." , "%" and the blank. Anything else, "+" included, makes it return an empty string. The allowed set is there so that a ";" or ":" cannot add properties to the style. A plus sign does neither, and since nothing is decoded, "dark+red" reaches the style as those exact characters. Allowing "+" in the set is the smallest fix, and I also add "dark+red" to the comment's list of accepted forms. Decoding "+" into a blank would be a different behaviour change with its own effects, so I leave it out.

The parameterised query test currently expects "color=dark+red" to give an empty colour. That expectation moves to the accepted group: "dark+red" comes back unchanged, with the note that the plus is not decoded. The comment above the cases gains "+" in its list. The cases with ";", ":", "=", a tab and non-ASCII bytes still have to come back empty.